The test sources don't match the project's automatic code-formatting style. Running the formatter over them rewrites several lines, so formatting checks fail and unrelated edits pick up noise. The test files should already be in the formatted shape, with no change to behaviour.

In this file the helpers modeOf and mtimeOf write `struct stat st {};` on one line. The fixture's expectUntouched spreads a single EXPECT_EQ across a three-line body. The formatter's current settings would lay both out differently, so the file fails a formatting check. The sibling probe tests are in the same state: long EXPECT_EQ calls with split string literals, an empty class body written as braces on two lines, and trailing comments that are not aligned. Every one of these is a layout difference only.

I will run the formatter over the test sources and accept what it produces. I will not hand-edit, and I will not change the style settings. For `struct stat st`, the formatter puts the empty braced initializer on its own line. That looks odd, but it is the tool's output, and fighting it would just bring the drift back. The tokens stay identical, and that includes the concatenated byte literals with their explicit lengths, so the existing tests must still pass unchanged. A clean run of the formatting check on these files is what confirms the work.